The sync test harness and benchmarks are built on the desktop app's own data model: client and task objects, the app's user realm and its URL, and the app's per-field helper functions. As a result, any change to the app's schema, such as renaming a field or adding one, breaks or distorts tests that only mean to check replication, conflict handling, login and token refresh. The sync tests should instead run against a small, stable record schema that belongs to the test suite, so that they exercise the sync layer on its own and stop following the app's model.

Today `SyncDevice` includes the app's realm models. `connect()` and `session()` go through `openUserRealm()` and `realmURL()`. `records()` dumps every `TaskItem` and `ClientItem` into JSON under the keys "TaskItem" and "ClientItem", including app-specific fields like `deadLine` and `workSpaceUrl`. The replication tests, login tests and benchmarks call `createClient`, `createTask`, `appendTaskToClient`, `updateTaskTitle` and `updateTaskMemo` directly. The sync layer itself does not care what the objects are. The only reason it is bound to the app's schema is that the tests borrowed it.

I'll give the tests their own pair of record types under `synctest`. A `Card` has id, title, index, done, memo, an optional `due` and a `link`. A `Board` has id, name, index and a `cards` list. Next to them go the open, URL, create, fetch, append, update and delete helpers. I could keep a per-field setter for each property, but a single `updateCard`/`updateBoard` that takes a mutating lambda stays small. It also covers both the title rename in the replication test and the memo loop in the benchmark. `SyncDevice` then uses `openSyncedRealm()` and `syncedRealmURL()`, and `records()` emits "Card" and "Board", with the board's member ids under "cards".

For edge cases, an absent `due` still has to serialise as JSON null, as `deadLine` did. A board with no cards still gets no "cards" key at all, because `push_back` only creates the array when there is at least one card. Any comparison between two devices, or between a device and the server, depends on both sides using the same key names. So whatever builds `serverRecords` probably has to switch to "Card"/"Board" and "cards" too, and that still needs a look. Every caller that indexes the JSON, such as the token-refresh test that counts `["ClientItem"]`, has to follow the rename.

Tests should pin down that after sync the record dumps on both devices match under the new keys. They should also check that a rename made on one device triggers a collection notification on the other, and that a single created board shows up as exactly one "Board" entry on the server.